The stage tests can run a sheet only against the one small page the helper builds: html > body > p > a, with optional carried attributes on it. The style engine is gaining font family, font size, display, visibility, position, transform and opacity. The browser's own values for these depend on the tag, its attributes, its ancestors and whether the page is in quirks mode. A test therefore needs to build a real page with any chain of tags and attributes, in quirks mode or not, run a sheet through every stage on it, and read the innermost element's computed style.

Today StagedSheet takes the sheet's text, a colour scheme and an optional set of carried attributes. It builds its page with pageTree(scope, !scope.empty(), {}), and that page is always html > body > p > a. That fits colour and link tests. The new text and visibility properties need more. Their browser values now read the element's tag and attributes and, through the new `page` pointer in ValueContext, its ancestors and the quirks flag. A hidden attribute, a title on an abbreviation, or a small inside a table in quirks mode cannot be set up on the fixed page.

I want a second constructor that takes a PageTree outright. I also want a small free function, linePage, that builds one from a compact string. The string looks like "html body p[hidden] b[title=x][lang=en]", and each element is the only child of the one before it. A single chain covers what the ancestor checks need without a tree syntax, and a string keeps each test to one line. The other way would be to add more parameters to pageTree for each new test need. That would spread test-only shapes into production code, and it breaks the rule of this file that every stage call lives here. A test could also fill in PageTree by hand, but that scatters knowledge of its fields over many tests, and the file exists to keep such changes in one place.

The parser has to set each field the stages read. It sets `real` and `quirks`. It sets `parent` to the previous index, and on that previous element it sets `firstChild` and `lastChild`. It sets `body` when the tag is body and `html` to 0, or -1 for an empty string, because StyleComputer takes m_root from page.html and falls back to 0 only when that is negative. It marks `link` the way the engine would: an a or area element with an href attribute. An attribute written without "=" gets an empty value, so bare attributes like [hidden] work. The end of each token uses std::min of find(' ') and size(), so the last token, with no trailing space, is still read. That needs <algorithm>.

The constructor has to move the page into m_page before m_cascade is built, because cascadePage reads m_page. The member order already puts m_page first. An innermostStyle() accessor returns styles().back(). On a line page that is the deepest element, so tests do not need to name a tag that may appear more than once in the chain.

Tests should pin down a few things. The browser value reaches the innermost element through a chain, for example hidden turning display to none on that element. Quirks mode changes what the browser gives. A sheet's rule still wins over the browser value where the engine says it should. A link element built by the string gets its link colour. The header comment needs to mention the real page next to the small one.